In the list window that Command9_Click fills, a long name or address is cut off at the edge of its column, and nothing shows the rest. The columns cannot scroll sideways without putting their rows out of line. Users need a way to read the full name and address.

Command9_Click fills List2 with names and List3 with addresses. It then stores the plain name, the on-account flag and the address as item data under kPlainNameRole, kOnAccountRole and kAddressRole, with signals blocked while it does so. Any text wider than the column is simply clipped. The obvious fix would be horizontal scrolling. But Form1 now scrolls the five lists together as one table. A horizontal scrollbar on just one of them would shorten that list's viewport and push its rows out of step with the rest, so the columns keep no sideways scroll.

Instead, I give each item a tooltip with its full text. For the name I use the item's displayed text, so the tooltip matches what is shown. For the address I use rows[i].address. Both item pointers are taken once, which keeps the loop readable. A test should check that each row's tooltip in List2 and List3 holds the complete text, even when it is wider than the column.